Each device operation and each test builds its exchange settings by hand: the command, the wake-up and reply limits, the number of tries, whether a lone CR is sent, and whether the setting progress window closes. These copies can drift apart. I want one shared definition per kind of exchange (clock query, register query, memory read, preset query) that every caller uses.

Today the test file has its own clockQuery and registerQuery helpers that fill in an Exchange with designated initialisers. Other tests write out the preset query and the memory reads inline. The field defaults on the struct, such as loneCrAfterUnanswered being true and the lumatrix not-connected message, cover the rest. One copy already differs: the buffered timeout test passes only a command and leaves the limits at their defaults. I am adding static named constructors on Exchange and spelling out every field in each one, so no exchange depends on a default that could change. The clock query and memory read take a not-connected message so the flow unit can pass quorvaneNotConnected. The preset query keeps a single wake-up try and no lone CR.

The test helpers should forward to the new constructors. The production call sites probably also need to switch over, which I still have to check. I also need to check that the buffered timeout test still times out quietly once it uses the real memory limits. A new test should pin down that a table read on one open port allows only one unanswered wake-up byte in total.